The command-line tool's test for enlarging a photo only ever asks for a whole zoom factor (2) and only checks the output width. That leaves fractional factors untested, so a factor that gets truncated or applied to only one side would go unnoticed. Users should be able to pass something like `--zoom 2.5` and get an upright, correctly sized photo on both axes.

Today the test writes an orientation-6 JPEG that `info` reports as 24x16. It converts it with `--zoom 2`, quality 50 and the `_big` suffix, then compares the pair of width 48 and orientation 1. With a factor of 2, a zoom that parsed its argument as an integer would pass unchanged. The height is never read, so a wrong vertical scale would also slip through. I want the test to force a non-integer factor through the whole path: parsing, resizing after applying the EXIF rotation, and re-encoding.

I am choosing 2.5 because it maps 24x16 exactly onto 60x40, so there is no rounding question in the expected size. A truncated factor would give 48x32 instead, which the test can tell apart. I am widening the comparison to a tuple of width, height and orientation so both axes and the reset orientation are checked in one line. The camera-string check and the quality check near 50 stay as they are. If the CLI currently truncates or rejects fractional zoom values, its argument handling probably needs a look as well.